The main window has no way to open the results download window. That window now handles fetching the operator's result files, catching up on missing draws and listing the history. Users need a clear control next to the draw history to reach it, so that updating the history is easy.

Today buildHistoryPanel wraps the Grd2 grid in a group box titled 抽選履歴, gives it a minimum width of 300 and returns it as the whole panel. The download form now has fetching, catch-up and the listing, but the main window has nothing that opens it. The history panel is the natural place for a button, because it sits next to the history that the download updates. So I'm turning the panel into a plain widget with a zero-margin vertical layout. A 抽選結果ダウンロード button goes on top. Below it goes the titled grid, with stretch 1 so the grid still takes all the extra height. The 300 minimum width stays, now on the outer panel.

I don't want the main window to depend on the download form directly. Instead, the button calls a showResultsWindow callable that whoever builds the window can set. If it is empty, the click does nothing rather than crash. The member still needs declaring in the header and wiring wherever the app builds the main window. A test should check that the button exists, that clicking with no callback set is harmless, and that clicking with one set calls it exactly once.